A bend with too small a radius can wrap a part more than once around the tube, or push its corners past the tube's axis, and the result comes out inside out or overlapping with no warning. The conversion should catch these folding bends before it writes output, and suggest a radius that would fit.

This file already has helpers that look at a placed facet's corners, such as touches_ring_end, which compares the greatest corner x with bend.ring_end. The survey side already gathers its extremes through note_extremes, and that now widens a PartSpan as well. The conversion path, though, has no place to collect the same extent from facets once they are placed. Without that, check_fold has no span to judge on this path. I'm adding a small inline helper next to the other facet helpers. It widens the span with the facet's least and greatest x, and with radius plus its least and greatest z. That is the signed distance from the axis, the same reach that note_extremes and the test's span_of use.

I take the radius as a double before adding z, as the other callers do, so reach_low and reach_high keep full precision near the axis. A corner exactly on the axis has to stay distinguishable from one just past it. The conversion loop still needs a look: each placed facet has to call this helper, and check_fold has to run on the result before the output is put in place. A test should check that the span built facet by facet here matches the survey's span for the same part, so the two paths agree on which bends fold.